Deciding which DMX band values to skip is done in the engine, based on what it composed, not on what the DMX device actually sent. Every other writer of channels 1..9 (the effect, a level meter) has to remember to reset that memory. The device should send a band level only when it differs from the last one sent on that channel, or after some other value has been sent there. Recorded output should show the same.

Today `Engine::ComposeDmxBandValues` compares each band snapshot with `bandPrevious_` and only puts changed ones into the frame. `ForgetDmxBandValues` fills that array with NaN from `ShowLine` and, in meter modes, from `Decide`. That memory is of composed frames, not sent ones. Any writer that touches channels 1..9 without calling the reset leaves the engine wrongly believing the lamp holds the band value. A frame that gets merged or replaced before it goes out probably has the same problem.

My plan is to move the memory to the device that sends. The engine always sets every band channel through `SetDmxLevel`, which keeps the level next to the raw value. `DmxOutput::Send` runs the frame through its shadow first and sends only what survives. If nothing survives it returns without any library call. If one change survives it uses `ChannelSet`, and several go through `ChannelSetMany`. Plain `SetDmx` values always pass and mark the channel, so the next band level goes out whatever it is. The shadow belongs to the sending thread. `RecordingOutputs` keeps its own shadow, so recorded calls match what DMX would get. `FrameLines` without a shadow uses a fresh one, so every change is listed.

Tests should pin down three things. An unchanged level is dropped. A level is re-sent after an effect line wrote the channel. A frame whose only changes are dropped produces no DMX call.